Each top-level command group (founding, ads, info, auth, litellm, payments, site) is built eagerly by its own public `registerX(root)` function, and the group's name and help text are tangled into that building code. We want each group exposed as a self-describing top-level entry. Its metadata should be readable without building the subcommands, so the root can list and attach groups uniformly, and the per-group helpers can stay private to their file.

Right now `registerFounding` calls `addGroup(root, {...})` with the use, short and long text inline, then fills the group from a `ToolRow` table via `addToolCommands`. The function lives outside the anonymous namespace, so it is a public symbol, and the root probably calls every `registerX` in turn. Because the spec sits inside the function, nothing can learn a group's name or help without building all of it. I'll move the spec into a `constexpr cli::CommandSpec kFoundingGroup`. The body becomes `fillFounding`, which takes the already-created command, marks it as a group with `asGroup`, and adds the rows unchanged. Both stay in the anonymous namespace, and the only exported thing is `const TopLevel foundingCommand{kFoundingGroup, fillFounding}`.

I'll apply the same shape to ads, info, auth, litellm, payments and site. Where a file had no anonymous namespace, I'll add one. The root wiring and the declarations of the old `registerX` functions need updating to consume these `TopLevel` objects, which I still need to look at. A test should check that each group keeps its exact use, aliases (site still answers to `vercel`) and help text, and that its subcommands are unchanged.